While the simulated hardware exists, it checks for the plug and unplug signals every 50 ms, so an otherwise idle program never sleeps. It should react only when SIGUSR1 or SIGUSR2 actually arrives, without delay, and leave an idle program unwoken.

Today the handlers only bump two atomic counters, and a private juce::Timer polls them every 50 ms. Each poll collapses the counts to flags and always applies unplug before plugIn, whatever the order the signals came in. The polling is the cost. Posting to the message thread straight from the handler is not an option, because that is not something a handler may do. So I use a self-pipe: the handler writes the signal's number as one byte and saves and restores errno. The message loop watches the read end through juce::LinuxEventLoop::registerFdCallback, and actOnSignals drains it. The pipe is non-blocking, so a full pipe drops a byte instead of blocking the handler, and the drain loop stops when read returns nothing.

Each byte is acted on in order, which also fixes the ordering. With no controller, the bytes are still read and discarded. I install the handlers with sigaction and SA_RESTART, and only after the pipe exists. The destructor restores SIG_DFL before it unregisters and closes the pipe. The class no longer derives from Timer, so its destructor loses override. A test should check that unplug followed by plug-in leaves the controller plugged in, and that nothing wakes the program while it is idle.